Throughout the code, frequency text gets turned into Hz in several hand-written ways. Sometimes an MHz entry is multiplied by 1e6 and sometimes by 1000000.0. A stored Hz text is sometimes rounded and sometimes read raw. Because each caller repeats this itself, the step choices, band-mode guesses, validation, sorting, change descriptions and image encoding can drift apart on the same channel. The memory grid should read frequencies exactly the way the rules and the editor do, so a channel always behaves the same wherever it is checked.

In the memory grid model, three places turn an entered MHz text into Hz by writing LeadingNumber(...) * 1e6 by hand. The step column's ListChoices does it before calling AcceptedSteps. StoreCells and setData do it when they guess a BandMode for an empty channel. Elsewhere the same conversion is spelled * 1000000.0 or * 1'000'000. Stored Hz texts are handled the same way: some callers round with RoundHalfEven and some do not. WithStep's comment says the grid and the editor have to snap 8.33 kHz the same way, and that only holds if every caller converts identically.

So I am moving the conversion into the frequency text header. EntryHz handles an MHz entry and deliberately does not round. HzOfText and StoredHz handle stored Hz text. The grid then calls EntryHz in all three places and no longer needs the number_text include. I am not rounding entries, because ValidateChannel compares the unrounded Hz against LeadingNumber(stored.Frequency) to decide whether the step has to be derived again. A CSV import stores 8.33 kHz channels with fractions of a Hz, and they have to keep their step. The fill dialog, the encoder, the presets, sorting, the change description and the CSV reader all move over to the same helpers. Tests should pin down that HzOfText rounds " 146520000.5 Hz" to 146520000 and that an empty text gives 0. EntryHz("146.5200005") should stay 146520000.5, and EntryHz("x") should give 0.